The table-list check and several other transfer functions still take database format words, strings like the connector's DBFormat(). Each one turns the word back into a database system by its own SystemOfFormat lookup. The same lookup is repeated in many places, and a plain string is easy to mix up with any other. These functions should take the connector's database system directly. Behaviour stays the same. The code gets a single source of truth for what the source and target systems are.

Today CheckTables receives srcFormat and dstFormat as QStrings and resolves both with SystemOfFormat. It then passes the systems and, separately, dstFormat down to CheckLine. CheckLine needs the format word only for ParseTableLine, which resolves it a second time just to read IgnoresSkipList. DatabaseIdentityOf, OrderKeyColumns, EmptyTable and RunTransfer repeat the same round trip from format word to system. The callers in TMigration already hold connectors. I'll have them pass FSrcConnector->System() and FDstConnector->System(). I'm assuming that accessor exists and returns the same system SystemOfFormat(DBFormat()) would; that still needs checking. Keeping the strings and caching the lookup inside CheckTables would leave ParseTableLine doing its own lookup, so the signatures themselves should take a const TDatabaseSystem&.

Both signatures change: CheckTables and its header declaration take two systems, and CheckLine drops the dstFormat parameter and hands dstSystem to ParseTableLine. The table-list header can forward-declare TDatabaseSystem instead of including it. DBProviderTypeOfFormat probably loses its last users, so it can go. The test for ParseTableLine still speaks in format words. It should wrap them in SystemOfFormat and include the database-system header, so that it keeps pinning down that a target whose system ignores skip lists gets an empty SkipList, and that the other fields parse as before. Every remaining caller of the old string overloads needs a look, because they will no longer compile.